The benchmark program's main always exits with status 0, even when a case ends in an error. A case can end that way when a raw twin disagrees with the program, or when a write or a read fails, and its figures are then meaningless. A scripted or CI run still passes and nobody notices. The program should exit non-zero whenever any case ends in an error, and should name each such case and its message on stderr. Output in the format chosen by --benchmark_format must stay as it is.

Today main initialises Google Benchmark, rejects unknown arguments with exit code 1, calls RunSpecifiedBenchmarks with no reporter, shuts down and returns 0. The benchmarks flag their own failures through SkipWithError, for example "the list does not hold every contract", or a raw twin leaving rows other than the program's list. The library reports these as runs with error_occurred set, and main never looks at them. So a broken comparison still gives a passing exit status.

I want to keep the display the user asked for. I can get that reporter from CreateDefaultDisplayReporter and wrap it in a small BenchmarkReporter that owns it through a unique_ptr. The wrapper forwards ReportContext, ReportRuns and Finalize. In ReportRuns it first scans every run for error_occurred, sets a flag, and prints the benchmark_name and error_message to stderr. Because it writes to stderr, JSON or CSV on stdout stays clean. I choose wrapping over writing a reporter of my own because any format keeps working unchanged. After Shutdown, main returns 1 if the flag is set and 0 otherwise.

A check should pin down that a case calling SkipWithError makes the process exit 1 and prints its name and message on stderr. It should also confirm that a clean run still exits 0 and that the JSON output is unchanged.